The file's promise covers only the paddle screen: while "Are you sure you want to quit?" is open, the attempt keeps running, and whatever ends it must leave every box shown and answerable and lead to the right next screen. The puzzle play screen has the same question but nothing checks it there. I want the same guarantee on the puzzle screen. If the hero drowns or clears the level while the question waits, the game should go on as that ending does. That means the level grid, the lose box, or the banner and then the ceremony, with the save file and music handled correctly.

The header comment of this file promises that an attempt ended behind the quit question goes on exactly as its ending would. Today only the paddle screen is exercised, through the `PaddleTest` fixture and the `Player` helper that answers the question and any boxes that follow. The puzzle screen, `play::GameForm`, raises the same question from `Label3`, and its timers keep ticking underneath. Nothing pins down what happens there when the hero walks into water or onto the exit while the question is open. I want the comment to say "on either play screen" and the coverage to match it.

I will reuse the puzzle fixture from the play fixture header rather than build a level by hand. It already gives me `NewLevel`, `Put`, `Floor`, `Start`, `Press` and `Form()`. I will also reuse the existing `Case` table shape and the `Player` driver, so both screens are judged by one mechanism. To make the ending happen while the question waits, I place either water or a button followed by an exit to the hero's right. For the cleared path I step onto the button first and check that the hero is not lost. Then I send one raw key down and key up to the right and open the question at once, so the resulting drowning or win lands under the modal.

The `Player` needs a "the ending has happened" predicate and a per-tick action. I take the ending as either `WinTimer` running, or `PlayerLost` with `MainTimer` stopped. The action presses Space on the window while the win banner is up, the way a player would dismiss it. I wait either until the form unloads or, when no next screen is expected, only for the question to be met. Each case should meet exactly the question and nothing else unanswerable. I reset responders to answer-all afterwards so a failed case does not leak into the next one.

There are four cases. Drowned and Yes should land on the level grid. Drowned and No should leave the form loaded, with the lose box shown and `Label2` ("Restart") visible. Cleared and Yes with the tower completed should reach the congrats ceremony. Cleared and No should pass through the banner to the grid. Between cases I unload any other loaded screens, so visibility checks are not fooled by a form left from an earlier case.

Beyond the screen, I check two side effects. First, I pre-write the save file with a "secret" line, and only a cleared level should append the recorded line, giving "secret\r\nfixture\r\n" versus "secret\r\n". The exact text the fixture records is probably tied to the fixture level's name and still needs a look. Second, I set `MusicPlaying` and clear the audio log before the final step, then count "mci CLOSE BGM" entries: one when the hero drowns and Yes is answered, none otherwise. This catches a win path that closes the tune, or a double close under the question.